The resource service spends too much on bookkeeping when a game declares many resources. Each resource costs a separately pooled entry plus an allocated node in the name index, and every lookup by name follows pointers into those nodes. Large blocks, or blocks that include many small ones, pay for this on every resource made and every name looked up. I want creation and lookup by name to touch far less memory. Behaviour must not change: the first resource of a name is the one found, a later duplicate is kept but not found, and finalize empties everything.

Today the manager gets each `ResourceEntry` from a `FactoryPool` of 512 through `m_factoryResourceEntry`. It keeps pointers to the entries in creation order in `m_entries` and indexes names in an `std::unordered_map` keyed on `tessel::const_string`, with `IndexHash` forwarding to `const_string_hash`. The header comment already explains why a search tree was dropped. The same argument applies to a node-based hash table: it still reads one allocation per name. An entry is a factorable object that holds only a resource pointer and a lock flag, so the pool and the factory cost more than they are worth.

I'll store entries by value in a `std::vector<ResourceEntry>`. That makes `ResourceEntry` a plain struct built from the name and the resource. The entry keeps the name it was made under, so the index can compare names without going through the resource, and a resource renamed later is still found under its original name. For the index I'll use open addressing over a power-of-two table with linear probing. Each slot holds the name's 32-bit hash and the entry position plus one, where zero means empty. A probe can then skip other names by comparing hashes and only reads an entry when the hashes match. Storing positions rather than pointers matters because vector growth moves the entries. The start slot comes from the middle bits of the hash multiplied by a 64-bit constant, because sequentially written names differ in only a few hash bits. The table has at least 16 slots and is never more than three quarters full, so a miss ends quickly. There is no removal, because everything goes at once in `destroyEntries_`, so I don't need tombstones.

A `reserve_` step makes room for a count of new resources. The entry vector grows to at least one and a half times its capacity, so blocks that include many small blocks don't move every entry each time. The slot table doubles until the new count fits, and then `rehash_` reinserts the occupied slots. `indexEntry_` indexes the newest entry's name only when `probe_` finds an empty slot. A second resource of the same name stays in the entries and the group lists but is not indexed, which keeps the first-one-wins rule.

Two smaller savings come along with this. All of a block's resources go to one category and group, so I'll cache the last category, group and list pointer and skip the two `tessel::map` lookups when the pair repeats. The cache has to be cleared whenever the category map is cleared, probably in finalize. An inner `createResource_` takes the prototype generator when the caller already has it, so a block of one type doesn't look it up again for every resource. That needs `PrototypeGeneratorInterface.h` in place of the factory header. `findEntry_` gets const and non-const versions, and `TVectorResources` moves up so the new helpers can name it.

There are some edge cases to handle. Entry positions are 32-bit, which is plenty in practice. Finalize has to release the slots, reset the indexed count and leave the service usable, so that creating a resource afterwards indexes it again. Two names with the same hash have to probe past each other.

The test should create enough names to grow the index several times. It should re-declare every tenth name in another pak and check that the originals are still returned while the duplicates still show up in their group listing. It should also check that absent names miss, that two names with a known shared hash resolve to their own resources, that a renamed resource is found under its old name, and that finalize destroys every resource and a fresh creation works afterwards.